The #include blocks across the sources and tests have drifted into no particular order. Each file lists its project headers however they happened to be added, which makes them hard to scan, invites duplicates, and causes needless merge conflicts. I want every quoted-include block in a consistent, predictable order, with the surrounding code laid out the way the project's formatter expects. Nothing should change in behaviour.

In this MainWindow test file, the quoted includes after "ui/MainWindow.h" are scattered. "settings/AppContext.h" comes first, "ModalDriver.h" sits in the middle, and the datalog, program and support headers trail at the end. Many other files follow the same pattern, so this is one pass over all of them, not a single fix. I keep a file's own header at the top where the formatter treats it as the main include. The rest of each quoted block gets plain ASCII order. That puts "ModalDriver.h", "SimMainWindow.h" and "../monitor/LoopTestSupport.h" ahead of the lowercase folder paths, and then datalog, program, settings, support and ui follow alphabetically. System and Qt includes stay in their own block after the blank line. In the alarm-log test file that opens with a comment, "ui/AlarmLogPage.h" probably isn't recognised as the main header, so it sorts into the ui group like any other include. That needs a look, but it is harmless.

Running the formatter over this file also joins the std::make_shared<SqliteDb>(..., SqliteDb::Mode::ReadWrite) statement in the clear test onto one line, and I take that as the formatter leaves it. Reordering is only safe if no header relies on another being included first. So the real check is that every file still compiles on its own and the existing tests still pass unchanged. No new test is needed.